Control names for the parameter panel are passed around as raw Latin-1 strings and converted with QString::fromLatin1 at each use. Nothing stops a typo, or a check-box name being passed where an edit name is expected. The ParameterInfo table now carries typed control identifiers, and the project generator needs to keep compiling and to keep ticking boxes and typing into edits exactly as before.

The project generator reads parameterInfo(p) in three places. In tick, it ticks the parameter's box. In the ticked lambda inside parameterRecord, it asks whether that box is checked. In the loop that types a random value into the start and end edits, it iterates with a const char* over info.startEdit and info.endEdit. All three wrap the field in QString::fromLatin1. Once box becomes a CheckBoxId and the edits become EditId, the conversion no longer compiles. The loop variable also has to change type, because an initializer list of EditId cannot bind to const char*.

The generator drives u_, which appears to take QString names through set, get and type. Given that, the smallest fix is to call .str() on each id and leave u_'s interface alone. Widening u_ to accept typed ids would reach into code I haven't checked, so I leave that for later. I only need to confirm that .str() gives back the same text the old Latin-1 conversion did. Behaviour should be identical: the same boxes, the same chances, and the typing still uses pick for p == 0 and number otherwise. A test should generate a project with a fixed seed before and after the change and compare the output, so that the names match exactly.